Turning on speaker labels in the recognition options window does nothing to fetch the two speaker models the feature needs. A user who ticks the box and clicks OK gets no hint that a download is required. The first run then has nothing to label speakers with.

When the options are accepted with speaker labels on and the models are missing, the app should ask once whether to download them now, stating the size in MB. If the user agrees, it should fetch them into the data folder. It should not ask while a conversion or a download is already running. Downloading a speaker model must not change the chosen speech model.

Right now the accepted handler of the recognition options form writes each pair from RecognitionWindowValues(form->Options()) and stops there. SpeakerLabels is now one of the switches that window saves, along with a SpeakerCount value. Nothing checks whether the speaker models exist, so turning the switch on has no immediate effect. I keep the chosen TJobSettings in a local, save as before, and, if SpeakerLabels is on, queue a call to a new OfferSpeakerModels. I queue it instead of calling it directly so the question appears after the options window has closed and never stacks on top of it.

OfferSpeakerModels asks MissingSpeakerModels(FDataFolder) what is absent and returns early in three cases: nothing is missing, FEngine->IsRunning(), or RunningDownloads() > 0. A run should never be held up by a box, and a download already in flight makes the question moot. The size comes from SpeakerDownloadSize, shown in MB with one decimal in the user's locale. The text goes through translate with the same %s replacement the status messages use, and platform::dialogs().captionedMessageDialog asks Yes/No.

On IDYES I download each missing model with a new DownloadFileTo(url, path), split out of DownloadModelFile. The speaker models have their own URLs and live in a subfolder, not the speech model's folder. DownloadFileTo therefore has to create the parent folder. The success handler must also not write a speaker file as the chosen ModelName, so it skips names with a published speaker SHA-256. The function returns whether anything is downloading, which probably lets a conversion path reuse it later.

Tests should pin down the catalogue's sums, URLs and total size, the ONNX body check, and the --speakers parsing. The dialog path itself probably needs a faked dialogs service.